When the output target is a named pipe (FIFO) that nobody is reading, replacing the file hangs for ever inside the open call, and the program never finishes or reports anything. It should instead fail with a clear error (ENXIO) after giving a reader a short grace period, about half a second, and leave the pipe in place. Opening a device as the target should also never make it the program's controlling terminal.

Today WriteIntoSpecialFile opens the resolved target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and nothing else. For a FIFO, a blocking write-only open waits until some process opens the other end, so a pipe with no reader holds the program indefinitely. Without O_NOCTTY, opening a terminal device could also make it the controlling terminal. SyncFileToDisk has the same exposure: it opens read-only in blocking mode. That open would not wait on a pipe that has a writer, but it is cheap to add O_NONBLOCK and O_NOCTTY there too.

I considered running the open in another thread or using an alarm, but a non-blocking open is simpler. For a FIFO with no reader it fails at once with ENXIO, so I retry every 10 ms until about 500 ms have passed. I also retry on EINTR and stop at once on any other error. That gives a reader started alongside the program time to appear. Once the open succeeds, I clear O_NONBLOCK with fcntl so WriteAll goes at the reader's pace instead of hitting EAGAIN. If F_GETFL fails, I leave the flags as they are. The header comment needs a sentence about the half-second limit and the ENXIO failure. A test should create a FIFO with no reader and check that TryReplaceFile returns ENXIO rather than hanging. It should also check that the path is still a FIFO afterwards, not replaced by a regular file.